Scenario tests can drive the player and print its state, but nothing checks what the main window actually displays, and there is no way to capture the screen. Scripts should be able to write the current screen to a PNG file with a "snapshot FILE" line, taking a host path (absolute or relative to the scenario folder). An unwritable path should fail the line. The main window's labels should also be checked, so regressions in the visible player show up.

Today Scenario::RunLine understands add, play, wait, print, quit and similar commands, but nothing lets a script record what is on the screen. The existing tests check the clock and the player's described state, never the form itself. I want a "snapshot" command and a test that checks both the form's labels and the written file.

In RunLine I'll add a branch for "snapshot" with a non-empty argument. A path starting with '/' is taken as is; anything else goes under folder_. Before saving, I call win::test::PaintPending so that pending paints reach the desktop picture, which probably comes from platform/Desktop.h. Then win::test::SaveDesktopPng writes the file. On failure the line returns Fail with the path in the message. On success it reports "snapshot written:" plus the path. I'll also add the command to the usage comment in the scenario header.

The test adds a track titled Alpha, length 0:05, plays it and waits 2000 ms. It then reads koru_->player().Form() as a TFormKORU, which means including player/MainWindow.h. It checks LabelTitle "001 Alpha", LabelTime "00:02 / 00:05", LabelState "playing", and PanelLyrics showing the title, since the track has no lyrics. It then snapshots into folder_, reads the first eight bytes, and expects "PNG" at offset 1. Finally it checks that a path into a missing folder makes the line fail.